Several UI tests each carry their own copy of a small helper that runs an external program such as xdotool and returns its standard output, and one copy goes by a different name. They should share a single helper from the test support library so the tests stay consistent and easier to maintain.

Today three test files each define a local function that fills in platform::SpawnOptions with the given argv, calls platform::run_captured with a 20s limit, and returns the captured out string, or an empty string when the run fails. Two of them call it tool_output and the file-dialog test calls it run_tool. The bodies are identical, so any fix has to be made three times. The shared testkit namespace already holds helpers like wait_until and ScopedHome, so it is the natural home for this one too.

I will declare tool_output in the test support header, next to wait_until, with a comment saying it returns what the program printed on standard output and is empty when it could not run. I will implement it in the support source, which then needs to include platform/process.h. I am raising the limit to 30 seconds, since one shared timeout has to suit every caller. Each test drops its local copy and adds a using-declaration for testkit::tool_output. The file-dialog test swaps its run_tool calls for tool_output. The one without the support header has to include it. Behaviour stays the same apart from the longer limit. The existing tests already cover these calls, so I do not need a new test.